The setup dialog shows the SQL Server source string exactly as stored, so any password inside it is visible on screen to anyone looking at the dialog. The field should show the source with the password hidden, and closing the dialog without touching that field must keep the stored source, password included, unchanged.

Right now showSettingsInEffect copies d.sqlSource straight into m_sqlSource, and done builds the new DatabaseSettings from whatever text the field holds. If I only mask the text on display, done would write the masked string back through applyDatabaseSettings and the real password would be lost on every close. So I keep the clear value in a member, m_clearSource, and show ServerSource::redactedSource of it. In done I compare the field text with the redacted form of m_clearSource. If they match, the user did not change the field and I pass m_clearSource. Otherwise I pass the typed text as-is. This avoids trying to merge a partial edit back into the hidden password, which would be fragile.

Edge cases: a source with no password probably redacts to itself, and the comparison still works. If the user edits the field and then restores the exact masked text, it counts as unchanged, which is the reasonable reading. The source file needs a new include, and m_clearSource has to be declared. A test should check three things. The field shows the masked text. Closing without edits keeps the original source. Editing the field applies the new text.